The plot verb's flag parsing hand-rolls the "--name=value" versus "--name value" handling. Other verbs need the same reading. Flags should be read one consistent way across verbs, with the same "needs a value" refusal when the arguments end, so the verbs cannot drift apart.

Today ParsePlotRequest walks args by index. For each argument that starts with "--" and contains "=", it splits the text after the "=" into an inline value and truncates the flag there. A local value lambda returns that inline value, or consumes the next argument, or throws UsageError with "<flag> needs a value". This logic lives only inside this loop, so any other verb has to copy it.

I'm moving the logic into a small FlagReader class in the shared header next to UsageError and SplitAssignment. It keeps the cursor, the current flag and the optional inline value. I'll use a class rather than a free function returning pairs, because value() has to advance the same cursor that next() uses. The loop keeps its shape: flag becomes a reference to flags.flag(), and value wraps flags.value(), so the comparisons below stay as they are. The edge cases I need to keep: only "--" arguments get split; an empty inline value ("--format=") is still a value and is not read from the next argument; and a trailing flag with no value still throws with the same message text. Other verbs' parsers probably need to switch over too, and the header now includes cli_verbs.h for Args. Tests should check that both spellings give the same result for a flag, and that a missing trailing value is still refused.